The crawler treats different spellings of one page as separate pages. A link such as "\", "./a.html", a doubled slash or a fragment makes the same page queue and fetch again. One backslash link can make the whole site reachable again under ever longer prefixes, so the crawl never ends. Each page the server sees should be fetched once.

Right now CrawlControl::queue dedupes on the raw text in m_urlIndex, and OnSpiderPage looks the page up by that same text. Resolving a link like "\" against a page gives a path with extra or doubled slashes. That path is a new key, so the site is re-queued under a longer prefix each time. I want a key that reflects what the server receives. SplitRequestUrl already produces the request form, with scheme, server, port and object. From that I build the scheme, the host lowercased and the port, then the object with every run of slashes before any '?' collapsed. The query is left alone, so "?a=//b" survives. Path case, ports, schemes and trailing slashes stay distinct. Anything that SplitRequestUrl rejects, such as ftp, is compared as written.

m_urls keeps the original spelling for fetching, and only the index key changes. OnSpiderPage must use the same canonical lookup, or the Taken entries are never marked Received. The unit test should pin down the equal spellings and the still-distinct ones. An end-to-end run should fetch only "/" and "/a.html".